The unfinished-download mark is written as a UTF-8 text file with its signature, but its encoding is done by a private loop. That loop only copes with characters below U+0800. The mark should be encoded by the project's shared text conversion so it stays correct whatever the wording becomes, and Notepad keeps showing the accents.

Today `MarkBytes` starts with the UTF-8 signature EF BB BF. It then walks `kUnfinishedMarkText` one wchar_t at a time. A character below 0x80 is copied as one byte. Anything else becomes a two-byte sequence, and the comment assumes nothing goes past U+0800. That holds for the current Latin accents, but it is a silent trap. A character at or above U+0800 would produce wrong bytes, and so would a surrogate pair where wchar_t is 16 bits. The loop also repeats work the engine already does elsewhere.

I'll include engine/text.h and build the result from `Utf8Of(kUnfinishedMarkText)`, placed between the signature and the trailing "\r\n". I'm not extending the loop to three- and four-byte forms, because that would keep a second encoder to maintain. The signature and the CRLF ending stay exactly as before. A test should check that the bytes start with EF BB BF, end with \r\n, and that the accented letters come out identical to the old two-byte output.